The item panel tests take their expected cell-outline colour from the same constant the painting code uses. If someone changes that constant by mistake, the painted outline and the expectation move together, and the tests still pass. The design says every item and sub-item cell is outlined in 9B9B9B. The tests should check against that value, stated independently, as they already do for the panel background, the selection frame and the item fills. A wrong outline colour should then fail the suite instead of slipping through.

Right now the panel tests compare outline pixels against kItemCellOutlineColor in several places. It is used in the outline rows of cellsAndOutlines_data, in the bottom-edge check of stripBelowShortLinesIsCleared, in the cells just outside the selection frame in currentItemFrame, and in the item-edge checks in scrolledListAndExposedStrip. That name is probably the painter's own constant, so these assertions only show that the painter uses its own value. They cannot catch that value being wrong. The other colours in the file do not have this problem. kPanelColor and kSelectColor are written as literal QColors, and the item fills come from literal 0x00BBGGRR integers passed through rgbOf. The outline is the only expectation borrowed from the code under test.

I will give the outline its own test-local constant, kCellOutline, built as QColor(155, 155, 155), with a comment naming 9B9B9B so a reader can match it to the design. Then I will use it wherever the outline is expected. One option is to keep the production constant and add a single assertion that it equals 9B9B9B. That would work, but it leaves every other check still reading the production value. A literal next to kPanelColor and kSelectColor matches the file's existing style and makes each pixel check self-contained. In cellsAndOutlines_data the local `outline` variable already collects the value for all the edge rows, so only its initialiser needs to change.

Before this, I have to confirm that the painting code really outlines cells in 155, 155, 155. If it doesn't, the tests will start failing, and that would be a real finding, not a reason to adjust the number. I also want QColor equality to behave as before. The new constant is an opaque RGB colour, and the pixel helper probably returns colours from pixelColor on an RGB image. I should check that the old constant was built the same way so the spec and alpha match. Once no reference to kItemCellOutlineColor is left here, I should check whether the header included only for it can be dropped. I'll only drop it if nothing else in the file needs it.

The same problem appears in sibling tests, and they are being brought into line at the same time. The load graph bars, the calendar dialog cell colours, the time-scale button colours and the date header font each get their expectations written out locally instead of read back from the implementation. This file is only the item-panel part of that work.

The test semantics stay the same. The pixel coordinates, the comments about document y 49 and y 50, and the comparison between the scrolled and full images do not change. What the tests should now pin down is that item edges, sub-item edges, the bottom edge of a short line and the ring just outside the current-item frame are all exactly 9B9B9B. With that, a change to the outline colour in the painter shows up as a failing test.